The helper that computes how an impulse at one impact point changes the relative velocity at another builds the pair's combined inverse-mass matrix by hand. Every other place that needs that A-plus-B matrix does the same. The combination should be defined in one place so each caller gets exactly the same result and the duplication goes away.

Right now VelocityChange fills two Matrix34 values. One comes from source.ColliderA->GetInverseMassMatrix and the other from ColliderB's, each taking target.Position, source.Position and the matching component. It then sums them with Add3x3 and passes the result to phRotateToWorld with the impulse. This "inverse mass of the pair" step is probably repeated wherever the impact solver needs it. I'd rather move it onto phImpact as PairInverseMass(evalPos, impulsePos), which returns the combined matrix. That keeps the collider/component pairing in one spot and puts the argument order in one place too, which is easy to swap by mistake.

The new method has to keep target before source and still use ComponentA and ComponentB. It also has to keep only the 3x3 part summed, as Add3x3 does, so the behaviour stays the same. Other callers that build the same sum should probably switch over as well. They still need a look. A test should check that VelocityChange gives the same vector as the manual sum, including when target and source are different impacts.